The simulator's unit tests use generic suite names such as FaultPlanTest, ReplyFaultsTest, CommandLineTest and DataServiceTest. In a combined test run or a gtest filter, they are hard to tell apart from tests of the real components, and some names could clash. All simulator test suites should carry a common "Sim" prefix. Then one filter selects them, and their results are clearly identified as simulator tests.

In this file the fault tests are grouped under FaultPlanTest (dropped-command countdown, reply faults and silence) and ReplyFaultsTest (malformed reply lists, failure and wrong echo). These names say nothing about the simulator. The same holds in the sibling test files: TopicNamesTest, CommandLineTest, JointMotionTest, the MotionFollowingTest and DataServiceTest fixtures, and others. A filter like "Sim*" catches SimOptionsTest but misses the rest. I want one consistent prefix so the simulator suites can be selected or excluded as a group, and so they can't collide with identically named suites elsewhere in the project. The suite names also appear in test result output, which makes the grouping visible there too.

The fix is a rename. I'm not going to move tests into a separate namespace or binary, because the suite name is what gtest filters and reports on. Here I only change the first argument of each TEST. For TEST_F fixtures in the other files, the class name and its constructor must be renamed together with every TEST_F that uses it. The test bodies stay exactly as they are, so behaviour is unchanged. Afterwards I should grep CI scripts or CMake test filters for the old suite names, because those would silently stop matching.